Once the raw event store reaches its per-app cap, each new event deletes the oldest row and inserts the new one in a single transaction. The I/O fault tests don't cover this path, and the trim now relies on a row count kept in memory. A fault at any point must leave the stored rows either untouched or with exactly the oldest dropped and the new one added.

Today deleteRawEventsOverAbsoluteLimit bounds the row count by the span between the oldest and newest row IDs. It takes that span from the mirrors or from two indexed MIN/MAX reads. I'm replacing the span with a mirrored count, rawEventCount, which insertRawEvent bumps because its statement always adds a row. At the cap the oldest rows then go by their key. A count kept in memory can drift if a fault hits partway through a transaction, so the fault sweep needs a case where the delete and the insert share one transaction at the cap. The existing OneEventWrite only covers an insert below any cap. I also need to check that a rolled-back transaction drops or restores the mirrored count.

For the test I set max_stored_events_per_app to 3 and fill the table to three rows. Then I call forgetMirroredContents so the count is read afresh from disk, which is the path under fault. The operation runs in one performTransaction and requires the trim to report exactly 1 deleted row before inserting. The recorded state is the ordered list of row IDs, not a count, because the count stays at three either way. Only the IDs show that the oldest row went and a new one was added. I expect the new ID to be the last ID plus one, which is probably how SQLite assigns row IDs here.